The journal format comment doesn't say when a journal must not be applied, or how journals written by release 1.0.0 (version 1) and unknown versions are handled. Recovery code and readers need this spelled out so that old or inconsistent journals are never wrongly replayed onto an archive.

The header comment describes the current journal layout: a new length, ranges carrying the original bytes, and sums compared per block, with new bytes at or past the new length and the archive's bytes past its end counting as zero. It says nothing about a journal whose old length is inconsistent with the archive. Only a shrinking change leaves the archive shorter, and such a change journals the tail it cuts. So if the old length lies past both the archive's length and the end of the last range, the journal can't be valid and must not be applied. I'm documenting that rule here, next to the format.

Release 1.0.0 wrote version 1. It has no new length, so the first range starts at offset 24, and each range's bytes sit in one run padded to a multiple of 8. That release had no sums and never shrank the archive. I'll specify that a version 1 journal is rolled back as that release did when the archive is at least as long as its old length, and set aside otherwise. Any other version is set aside. The parsing code probably needs a look to match. Tests should cover the boundary where the old length equals the archive's length, a version 1 journal against a shorter archive, and an unknown version.